When no spreadsheet program is available and the user agrees to save the exported workbook, typing a file name without ".xlsx" in the save dialog produces a file with no extension. The saved file should always end in .xlsx so it opens as an Excel workbook.

In offerToSave, once the user answers Yes, the code calls QFileDialog::getSaveFileName with an "Excel 工作簿 (*.xlsx)" filter and a default name taken from the workbook file. It then removes whatever sits at the chosen path and copies the workbook there. The filter alone does not ensure that the returned name carries the suffix, so a name like "清单" is used as-is and the result has no extension. My fix is to make target mutable and, when QFileInfo(target).suffix() does not equal "xlsx" ignoring case, append ".xlsx" before the remove and copy. That way the remove-then-copy and the failure message all act on the final path.

I compare without regard to case so that "清单.XLSX" is left alone. A name with some other suffix, such as "a.txt", becomes "a.txt.xlsx", which I think is acceptable. The test gets a data row "saved, named without .xlsx" whose saved name is "清单". It should read the sheet from the path with .xlsx appended and check that only one file ends up in the target folder.